The GUI tests give each test its own download archive, but settings lookups can still reach the real user configuration folder. The window, when it has no settings file beside its program, now looks in the user's configuration folder. A test run could read or write the developer's real settings. Each test should use a configuration folder of its own.

The GuiTest fixture already redirects XDG_DATA_HOME to a "data" folder inside the test's temporary directory in SetUp. It saves the previous value in previousDataHome_ and restores it in TearDown, so downloads land in a private archive. XDG_CONFIG_HOME is left alone. The settings lookup now seems to be shared between the window and the command-line tool (Settings::Locate and Settings::Prepare). With that, a window whose program folder holds no settings file probably falls back to $XDG_CONFIG_HOME/ombrix. In tests that would be the real user's folder.

I mirror the existing pattern rather than invent a new mechanism. I save XDG_CONFIG_HOME in a new previousConfigHome_ member, point it at dir.filePath("config") beside the "data" folder, and restore it in TearDown. I'll update the comment to say why. One edge case needs a look: if the variable was unset before, restoring it sets it to an empty value rather than unsetting it, just as for XDG_DATA_HOME. A test should pin down that a window without settings beside ProgramPath() creates or reads its file under the test's config folder and nowhere else.